When the name typed in the save panel is that of an existing folder, confirming enters the folder instead of choosing it. A second confirmation then saves inside it. The button also turns into "Open". Confirming such a name should choose that folder as the location, and the panel should keep showing its own prompt.

Today SavePanel is a non-native QFileDialog in AcceptSave mode, and it leaves accept() to Qt. When the name field names a directory, Qt changes into that directory rather than finishing. Qt also relabels its Accept button "Open" while the name is a folder's. URL() already rebuilds the location from the chosen path and keeps the proposed name's own bytes when the name is unchanged. I'll pull that logic out into a locationOf helper, so the folder check and URL() resolve a name the same way. Then I'll override accept(). If the typed name resolves to an existing directory, it finishes through QDialog::accept(); otherwise it defers to QFileDialog::accept(). Before finishing, it clears the list selection so that a folder highlighted in the list cannot stand in for the typed name.

There are several edge cases. ".." must still go up, and an empty name is never a folder. A leading "~" has to be expanded to the home folder, because the dialog reads it that way. A relative name resolves against directory().

To keep the prompt, I'll remember it in m_prompt, both at construction and in setPrompt. I'll restore it after the field's textChanged and after the list's selectionChanged and currentChanged signals, which the dialog's own update handlers run before. Both the field and the list are found by object name, so each may be missing, and every use guards for null.

Tests should pin down three things: that a folder's name yields that folder's URL in one confirmation, that ".." still navigates, and that the label stays the prompt.